The faults test file defines its own helper for simulating a second program opening the same SQLite database. New fault handling (a file that is moved away, damaged or locked by another writer) needs the same simulation in other tests. Without it, each test file would need its own copy. The helper should be shared so all these tests use one definition.

Right now the faults test defines a small OtherProgram class. It opens its own named QSQLITE connection on the same file with a zero busy timeout. It runs prepared statements with bound values and fails the test when one is rejected. On destruction it closes the connection and removes it. The error classification is growing: a moved-file code, text-based matching when the driver gives no code, and an integrity recheck when another program has written, tracked through data_version. Tests for these probably want the same "other writer" from more than one test file, so I am moving the class into its own OtherProgram.h and including it here.

Behaviour must stay the same: the connection name, the zero busy timeout and the EXPECT-based reporting. Because the name is a fixed static, only one instance should exist at a time. The header has to pull in the Qt SQL and gtest headers itself, since this file no longer provides them to it. The existing faults tests should pass unchanged, which shows the move kept the helper's behaviour.